The update-alert test that waits for the "found" alert after launching home can fail on a fast machine. Its wait loop moves the test clock a quarter second on every pass, so the clock can run past the 25 s request time-out before the scripted reply arrives. The wait should stay within a few seconds of test time, whatever the loop speed.

Right now the waitUntil predicate in FoundUpdateOffersCancelOnlyWhenNotForcedAndComesBackOnAc calls tester.advance(0.25) on every pass, with no limit. How many passes happen depends on real time, not on test time. If the loop spins quickly while the scripted /new_system/api/v1/version reply is still being delivered, the simulated clock can pass the 25 s request time-out. The update check then probably fails as timed out, no alert shows up, and the test fails for reasons that have nothing to do with the feature.

I will keep a running total of how far the clock has moved and stop advancing once it reaches 5 seconds. After that, the predicate just keeps polling alerts() until an alert appears or waitUntil's own real-time limit ends the wait. I considered a smaller step instead, but a smaller step only delays the overrun. A cap keeps the test clock well short of the time-out. Five seconds is still enough for the fill and the update request to go out. The check that the alert appears stays the same, so the forced and non-forced parameter cases are tested as before.